Loading the demo practice derives clinical data and DMF for every course in `Treatment Header`, including courses saved as private. Private courses carry no NHS data set, so deriving NHS clinical data for them is wrong. Only NHS courses should be derived, and the function's name and comment should say so.

Right now deriveClinicalDataOfEveryCourse selects every id from `Treatment Header` in id order. For each course it runs runUpdateClinicalData and runUpdateDmf in its own transaction. Courses saved as private have a `PAcceptance Date` set. These carry no NHS data set, so their derived items are meaningless. The clean fix is to restrict the query to rows where `PAcceptance Date` IS NULL. I prefer that to checking each course inside the loop, because the database does the filtering and the per-course transaction structure stays as it is. The "EveryCourse" name would then be false, so I rename the function to deriveClinicalDataOfNhsCourses. I also update the header comment to say which courses it covers and why, and I change its caller in loadDemoPractice.

A test should load a practice that has both kinds of course. It should then check that the NHS courses get clinical data and DMF rows, and that a course with `PAcceptance Date` set gets none.